The desktop drag test, which drags a small deed over the large deed that needs it and then lets go beside the tree, is spread over a fixture class. That class has its own setup, a temporary directory member, pointer members and several small helpers, and only this one test uses any of it. A reader has to jump between the fixture and the test body to follow one scenario. The test should read top to bottom as one story: the same deeds, the same real-pointer drag through the X server, and the same checks on the highlight, the drag picture, the cursor and the unchanged document.

Today DesktopDragTest derives from QuillmarAppFixture and overrides SetUp. The override writes a deeds.bod holding one large platemail deed and one small gloves deed into a member QTemporaryDir, starts the app on it, and waits for the frame to be exposed. It then stores the left view and the document as member pointers and expands the tree. The class also carries NodeOf, IconOnScreen, Pointer, MoveTo and ShownDragImage. ReleasedBesideTheTreeDropsNothing is the only test that uses them, so all of that structure serves one scenario and mostly adds indirection.

I will reduce the fixture to an empty subclass of QuillmarAppFixture and move the setup into the test body. The temporary directory becomes a local const QTemporaryDir. The tree and document become references: CLeftView& from the active child frame, and CQuillmarDoc& taken from Frame().GetActiveDocument() rather than going through the child frame. The file drops its direct QTemporaryDir include. That header probably still arrives through the fixture or TestDeeds headers, but I need to check the build before relying on it. Lookups that appear once, such as finding the small deed's index, get inlined. The icon position is needed twice, so it stays as a small lambda capturing the tree.

I will merge the pointer helpers. MoveTo only existed to build the xdotool mousemove arguments for Pointer. One lambda can take a point plus optional trailing actions, run "mousemove --sync x y" followed by those actions, and then process events. "mousedown 1" rides along with the first move exactly as before. The final "mouseup 1" has no move, so it calls RunXTool directly. It then skips the processEvents that Pointer used to do, but the WaitFor on IsDragging that follows still spins the event loop, so this should not matter.

The drag-image search becomes a loop over the top-level widgets. Unlike ShownDragImage, it does not return the first visible CDragImage; it keeps the last one it finds. Only one drag picture should be visible during a drag, so the two are equivalent in practice, and the ASSERT_NE on nullptr still catches the case where none is shown. The legibility check on the grabbed picture stays as it is, since it guards the case with no compositor.

For the closing checks, I want a single failure message to say both whether the array size changed and whether the large deed's count moved. I combine them into one string compared with "2 0/40". The count is now read through doc.m_arrBods[0] instead of a pointer captured before the drag. I take it as an expectation that the large deed still sits first after a release that drops nothing, which is what the test claims. IsModified stays a separate expectation. The ForbiddenCursor check while hovering beside the tree and the wait for the highlight to clear also stay.

Nothing about the scenario should change: same deeds, same positions (the icon 8 pixels into the row, the spot 60 pixels past the viewport's right edge on the large deed's row), same timeouts. The test still has to pin down four things. The drop highlight lands on the large deed while hovering it. The drag picture stays legible. Moving beside the tree clears the highlight and shows the forbidden cursor. Releasing there ends the drag with two deeds, the large one at "0/40", and an unmodified document.